The VM test for ftrace's worst-window rules makes its poller wait up to 5 s, and it requires a woken poll to return within 2.5 s. On slow or loaded hosts that margin is tight. The wait and the bound need to allow more room while the test still tells a real wakeup apart from a timeout.

In TheWorstWindowIsKeptByFtracesRules, each scenario reads the poller's result file. The second line must be "event <max>" when s.told holds and "timeout" otherwise. From the third line the test parses the waited milliseconds. When told, it asserts waited_ms < 2500 so that a wakeup cannot be mistaken for the poller hitting its timeout. The comment says that timeout is 5 s. The poller itself is probably in another file that I still need to check, and its timeout is the value to raise to 6 s.

I want more slack without weakening the check. One option is to raise only the assertion bound, but that narrows the gap between a true wakeup and the timeout. So I raise both: a 6 s wait with a 4000 ms bound leaves 2 s between the limit and the timeout, while a genuine event gets far more room than before. The comment must name 6 s so it matches the poller. The "timeout" case only gets longer, by about a second.